Card operations identify files by plain strings. A string is either a list line, or a special "FileId line" whose first character is a NUL. The delete pass also keeps its own parallel arrays of directory places. Which of these a given string is has to be guessed from its content. Messages sometimes need the shown name even when the file was found another way. The fetch and delete passes should take one typed way of naming a card file: by name, by FileId, or by directory place. This keeps the meaning explicit and stops a delete from hitting the wrong file once FileIds close up.

Today `RunFetchPass` and `RunDeletePass` take `std::vector<std::string>` lines. `FetchOne` passes the line straight to `FindCardFile`. The same line is used for `CurrentFileName`, for the not-on-card judgement, and through `PcNameFromCard` for the wrong-kind and fetch messages. `RunDeletePass` first resolves every line with `CardFilePlace` into a `places` vector and a `found` vector, because releasing a file closes up the FileIds above it. A line that names a file by FileId would then point at a different file. After that it calls `ReleaseCardFileAt` on each place that was found.

The root trouble is that "a line" carries three meanings in one string. The NUL-prefixed FileId line is encoded inside the string, and a place has no string form at all. That is why the delete pass needs its side arrays. The card-list header now offers `CardFileRef`, which is by name, by FileId or by place, and keeps the shown list line in `name()` for messages. `FindCardFile` takes that ref. A name converts to a ref implicitly, so front ends that pass card names keep compiling. I switch both passes to `std::vector<CardFileRef>`.

In `FetchOne` the lookup becomes `FindCardFile(file)`. Every message and `CurrentFileName` use `file.name()`. For a ref by FileId, `name()` is the list line the ref was made from, or empty if none was given, so messages still show something readable rather than a NUL-prefixed artifact. The `r <= 0` test stays. The new `FindCardFile` returns 0 when nothing matches, and an empty ref gives 0 as well, so a single test covers both.

For deletion I could keep the two parallel vectors and just feed them from refs. A cleaner route is to convert the whole batch up front into refs by place and release each one through a ref-taking `ReleaseCardFile`. An empty ref in the pinned result means not found and becomes `kOpNotOnCard`. This keeps the rule the old comment stated, that every file is found before any is released, but moves the logic into `PinCardFiles` next to the index. I am assuming here that `PinCardFiles` returns a vector the same length as its input, with one entry per file. I need to confirm that, since I index `pinned[i]` alongside `files[i]`.

The callers have to change too. Sync planning now stores `step.card` from `CardFileRefOf(r)` instead of `step.line`. Whatever builds the delete list from sync steps, and the send items that carry a replace target, probably need to hand over refs rather than lines. GUI and CLI callers passing list lines should still work through the implicit constructor, but I should check any that build FileId lines by hand, because `FileIdLine` goes away. `ListLine` also leaves this header; it presumably moves to the card-names header.

Tests should pin down several cases. Deleting several files named by FileId in one pass removes exactly those files even though earlier releases shift the IDs. A ref that matches nothing reports `kOpNotOnCard`, and in a fetch pass it lowers the total passed to `view.Starting`. A fetch by FileId of a nameless voice file works and its messages show the list line. An empty name yields not-on-card rather than matching some record. Messages for a failed delete still carry the PC name derived from the ref's name.